When a network failure prompts the user to restart, the login window's user name and password are passed to the new instance as command-line arguments, where other users on the machine can read the password. The restart should still log in automatically, with the password kept off the command line.

Today NetworkFailure asks the user, and on Yes calls StartSiteProcess with the program path and two arguments taken from FormLogin, the user name and the password. Each is its own argument, so a blank in the user name is harmless, but the password sits in the new process's argument vector for its whole life. I'll keep the user name as the only argument and hand the password over in the child's environment. The new start-parameter code builds both parts, and the receiving side reads that one-argument form plus the variable and then clears the variable.

This means StartSiteProcess and the ProcessStarter hook need an environment of NAME=VALUE entries applied on top of the current environment, and platform::StartProcess has to accept them too. The environment parameter defaults to empty so other callers need no edits. At start-up, two parameters still win over the variable, and the variable is dropped even when it goes unused. A password containing a blank or an '=' has to survive the hand-over unchanged. The main-window test should pin the restart to the single user-name argument and the one environment entry.